Some lines in ShowBrowser run past the column limit the rest of the code keeps to: the module-load guard with its early return, and the final ternary that maps the entry's result. The other sources are being brought in line with one formatting style, so this file should match too, with no change in behaviour.

Today ShowBrowser loads the module lazily into a static wxDynamicLibrary and looks up the "ostravel_show_browser" symbol. It returns NoModule if either step fails. Otherwise it returns NoEngine when the entry's result is negative and Shown if not. Two lines are too long: the load check, whose return sits on the same line, and the return with its ternary. The neighbouring files are being reformatted the same way. The test file's includes get regrouped and sorted, and short functions get collapsed. This looks like one formatter pass over the whole tree.

I will only wrap the lines. The return moves under the if, and the else arm of the ternary is aligned under its first arm. The logic, the order of checks and the static caching stay exactly as they are. I will not fold the two NoModule paths together or touch anything else, because that would mix a behaviour change into what should be a pure formatting change. No new test is needed. The existing build and tests still passing is enough to show nothing changed.